When the program reads input that came in UTF-16 or GB18030, or that started with a byte-order mark, it always writes its results as plain UTF-8. Output piped to a file or another tool should come back in the encoding the input arrived in, including its byte-order mark, so round trips through spreadsheets and legacy tools keep working. Output to a terminal should stay as it is.

BufferedOutput collects whole UTF-8 pieces and hands them to the sink in two places. One is flush, which writes the buffer when m_size is above zero. The other is writeUtf8, which writes straight through when reserve says the bytes will not fit even in an empty buffer. Both write raw UTF-8 and record any failure in m_failed. The input side now reports a TextForm with an encoding and a byteOrderMark flag. I want the output to take that form, so I add setForm and route both write paths through one send method. Putting the encoding at this single point, and not in every caller, means whole characters are always encoded together.

A few edge cases. The form can only change before anything has been sent, since switching partway would mix encodings, so I track that with m_sent. A terminal shows text in its own encoding, so Sink gains isTerminal, defaulting to false, and setForm ignores the request when it is true. The byte-order mark goes out once, ahead of the first bytes sent. Plain UTF-8 with no mark due takes the old direct path with no copy. Tests should cover the mark appearing once, UTF-16 and GB18030 output, a terminal keeping UTF-8, setForm being ignored after a flush, and an oversized write going out encoded too.